A PSD whose header claims a huge picture but whose PackBits row counts are tiny still gets a full-size bitmap allocated, and the rows that never arrive are padded with zero. A few hundred bytes can therefore make the decoder reserve a very large amount of memory. PackBits cannot expand its input without limit, so short packed data means the file ended early. Such a file should keep its size, as it does today, only while the bitmap stays within the project's usual truncation bound. Beyond that bound it should fail with "PSD: file is truncated" before anything is allocated, as the BMP and TIFF decoders now do.

Today, for compressed (RLE) data, PsdDecode reads the per-row byte counts and sums them. It fails only when that sum exceeds the bytes left in the stream. A header can declare a huge width and height with rows that are each a byte or two long. That passes the check, the bitmap is created at full size, and note 4's zero padding fills the rest. PackBits gives at most 128 bytes per 2 bytes of input, which is a ratio of 64. If the counts of the channels actually decoded add up to less than a 64th of rowBytes × used × height, the data cannot produce the picture.

I keep a separate usedSum over only the first used × height counts. Channels we skip should not make a file look well-formed. I remember the stream position at entry as start and compute the bitmap size from StrideFor(width, bpp) × height. When usedSum × 64 falls short, I ask TruncatedSizeAllowed whether a bitmap of that size is acceptable for a file of size − start bytes. I chose to call the shared bound rather than invent a PSD-specific limit, so small short files still decode padded, as note 4 promises, and the policy matches the BMP RLE and TIFF paths.

Some edge cases need care. An unknown stream size (Size() < 0) skips the check. SizeOnly requests never allocate, so they keep reporting the header size. The position is clamped to 0, and so is size − start. The multiplication in usedSum × 64 stays within 64 bits because the check before it keeps the counts' sum within the bytes left in the stream. Uncompressed data keeps its existing check. Note 7 documents all this. Tests should pin down that a bad/bounds_rle_rows_empty.psd reproducer fails with "PSD: file is truncated" under a small memory peak, and that codecs2_huge.psd fails with a PSD message.